On a loaded machine, a simulated drag sometimes arrives with two of its steps merged into one. The injected pointer moves can reach the system late, so the tracking loop never sees some steps. Every step of a drag path should reach the tracking loop as its own step.

In dragThrough, each step holds the step's modifiers and calls mouseMove to the host-relative point. It then pauses a fixed 10 ms before going on. That pause assumes the move has landed by then. Under load the move can still be queued, so the next mouseMove follows it and the tracking loop reads only the later position, merging two steps. A longer fixed pause would slow every drag and still guarantee nothing. Instead, after each move I poll the real cursor with GetCursorPos until it reports the target, using 5 ms pauses for at most 200 tries, and keep the existing 10 ms pause after that.

The limit matters. If the target is one the cursor can't actually reach, for example clamped at a screen edge, the wait gives up and the drag goes on instead of hanging. I read GetCursorPos directly here, not the replaceable cursorPosition reader. That reader exists so tests can script what screenCursor reports to the tracking loop, and this wait should track where the injected move really put the system cursor.

Tests should check two things. Each step of a multi-step path is observed separately. A drag whose target the cursor can't reach still completes.